The view still singles out pages by name. After an output or music EQ reset it refreshes one particular page, storing the other-curves switch refreshes only the output page, and Tab or Return is routed by casting the output page to a delay-focus interface. I want each page told what happened, through its normal contract, so it decides for itself, and new pages or redesigned pages don't need view edits.

Today the page contract has load, language and link hooks, but nothing for edits made outside a load. So the view works around it. `ResetOutputEQ` calls `RefreshFromModel` on the output page. `ResetMusicEQ` does the same on the input page. `SaveLineSetting` refreshes `BuiltPage(PAGE_OUTPUT)`. `PreTranslateMessage` does a `dynamic_cast<IDelayFocusPage*>` when the current page is `PAGE_OUTPUT`. I add two pure hooks to `IViewPage`: `OnModelChanged(ModelChange)` and `OnMoveKey()`. `ModelChange` is an enum with `OutputEq`, `MusicEq` and `OtherCurves`, and it stays in that order because the contract test logs the value. The view broadcasts changes with `ForEachPage`. For a move key it calls `BuiltPage(g_nCurPage)->OnMoveKey()`, still only when a page is current and still returning FALSE. I also put the order the pages hear `OnDeviceInputChannel` in one constant here: input first, then level, then output. The caller that uses it still needs a look.

I prefer one change notice with a reason over a separate hook per edit: pages that don't care can ignore it. Every implementer must now override both hooks. The input page reloads only on `MusicEq`. The level page does nothing for either hook. The output page presumably reloads on `OutputEq` and `OtherCurves` and focuses its first delay edit on a move key. The test fakes need the overrides as well. Tests should pin down that each change reaches all three pages with the right value. They should also check that resetting a music input that doesn't exist sends no notice, and that Tab or Return reaches only the shown page.